The header comments on the game-ID and day's-board tests have grown into long paragraphs. They retell at length what each test body already shows: how "Unmovable" draws its locks, that boards are dealt one after another from the menu, how two sessions take turns. This makes the file slow to scan, and the prose can drift from the code it describes. The sibling test files have the same problem. Each comment should shrink to a line or two that states what the test guarantees, without changing any test or what it checks.

Most tests in this file open with a paragraph of two to four lines. The comment on the Dealt struct spends three lines on what a player sees, where the generator stands, and the grid contents that earlier games left behind and no one sees. The comment on KnownScramblesAndTheirIds explains where the expected boards come from, how the generator's draws are pinned, that "Unmovable" draws its locks first from the unseeded generator, and that tick counts from 2000000000 wrap round. The comments on TwoSessionsPlayedInTurnPlayAsEachAlone and TheDateAloneDealsItAndItsIdNamesTheDate list the same mechanics again. Most of this can be read straight off the loops and expectations beneath them.

Long comments like these cost more than reading time. Each sentence is a claim about the code that nothing checks, so every new detail is one more thing that can quietly become false. The test names are already whole sentences, such as EveryScrambleComesBackFromItsId and TodayIsTheUtcDate. I want each comment to add only what the name and body do not make obvious: the guarantee in brief, and any fact a reader needs before reading the code.

I will not move this detail into longer test names or split tests so that each one documents a single point. Either would change the tests themselves, and the task is to leave the checks exactly as they are. I also won't drop the comments entirely. A few facts are worth keeping because they are not plain from the code. Tick counts from 2000000000 on wrap round. The expected boards were worked out apart from the set-ups. "Unmovable" on 2026-12-10 locks column and row 1, which is why KnownDaysBoards compares fixedColumn and fixedRow with the pair (1, 1). In TodayIsTheUtcDate, the note that leap days count still explains the moments table.

The edge cases are about keeping comments true while making them shorter. The KnownDaysBoards comment must still say that these are boards players have shared and that they stay the same in every version, since that is why the strings are hard-coded. The DayBoard comment must keep "whatever was played before", because that is the property the loop over Puzzles() exercises. It also has to say that days differ. For the two-sessions test, "keep and show what each keeps and shows when played alone" is the guarantee. The list of step kinds can go, because the Step struct's own comment already names them: 0 a puzzle from the menu, 1 a tap, 2 Undo, 3 Redo.

The neighbouring test files are written the same way and need the same treatment so the suite reads evenly. The records tests explain the whole game flow before StartRowOneShifted and GamesEndInWordsAndRecords. The kept-game test spells out every bit-flip rule. The history test's plain-model description runs to seven lines, and HeldAsNow and Seen carry long explanations of their own. In each place I will keep the claim and cut the retelling. For example, "a bit flipped is refused, or read and kept again as the very same bytes" stays, but the list of which bytes does not.

There is nothing new for a test to pin down, because no behaviour changes. The check I owe is that only comment lines move. Every EXPECT, table entry and loop bound stays byte for byte, including the expected cell strings for "normal-2026-12-09" and "lights-out-2026-12-09" and the set of tick counts 0, 1, 4297, 1999999999, 2000000000 and 4294967295. Beyond that, I will read each shortened comment against its test once more, so that no short line says more than the code does.